The file-listing helpers depend on the user-prompt layer only because they carry the folder-picker wrapper, which is really a prompt operation. Move that wrapper into the prompt module so file utilities no longer need the prompts header or a forward declaration of UserPrompts.

Right now the file utilities header forward-declares UserPrompts and declares BrowseForFolder(prompts, title, flags), which returns empty when cancelled. The implementation file includes "platform/UserPrompts.h" just so that wrapper can call prompts.BrowseForFolder. Nothing else in the file-listing code (ListFiles, FileTimeToLocal, UniqueName) appears to touch prompts. So a pure file-system module ends up coupled to the UI prompt layer. I couldn't leave the forward declaration and just drop the include, because calling prompts.BrowseForFolder needs the complete UserPrompts class, and the function would still live in the wrong place. I'll move the declaration, with its comment, into the prompts header after the UserPrompts class, and the definition into the prompts source next to MsgAnswerName. The signature stays identical.

Callers that get BrowseForFolder only through the file utilities header will probably stop compiling, so I need to check every call site and add the prompts include where needed. The behaviour doesn't change, so a test only needs to confirm that the free function still forwards title and flags and returns an empty string on cancel.